Every report list form builds its totals footer by hand. Each one grabs a raw pointer to the form and sets footerText to a lambda that calls ToplamSatiri on form->model(). This boilerplate is repeated in the sales invoice list and in many other list screens, so every screen carries its own capture plumbing. Wiring the count-and-sums footer should take one plain call on the form, with the same footer text as today.

In SatFatListesi I currently take report::TListeForm* form = f.get() and assign f->footerText a lambda. That lambda calls ToplamSatiri(form->model(), "Satış Sayısı", {...}) with the BRUTTUT, INDIRIM, ARA_TOPLAM, KDVTUT and NETTUT columns. The same capture-the-form-and-query-model pattern appears in the purchase, vehicle, spare-part, stock and bordro report builders. The labour and personnel forms inline model()->totals() themselves. Each copy is a place where the raw-pointer capture could drift or be repeated wrong.

I want ToplamSatiri to accept the form itself and install the footer on it. The call site then just passes *f, the count label and the column/label pairs. The form can register a totals-based footer through something like setTotalsFooter, which the labour reports call directly with a formatter over BoundQueryModel::Totals. I prefer that to a helper that merely returns the lambda, because the form should own how totals are fetched. For AlFatListesi, the kalem flag captured by the lambda becomes a plain branch on k.mod == 1 at build time. That is equivalent since k is fixed per form. The ToplamSatiri overload and setTotalsFooter still need a look to confirm the totals are re-read on each refresh, not frozen at setup. A test should check that the footer text, both the count and each labelled sum, matches the earlier output after the model reloads.